The block parser is slow on highly repetitive input. At every offset it measures the match at the last-used distance by comparing bytes from the start, so a long run is re-scanned over and over. The cost grows with the square of the run's length. I want parsing of such input to be much faster, and the parser must still choose exactly the same tokens and produce the same compressed output as it does today.

Inside the loop in `BlockParser::Parse`, whenever `distance` is nonzero and the source does not fall on a window boundary, the code calls `CommonLength(data + o - distance, data + o, most)` to get the repeat-distance match. When the previous offset matched n bytes at that same distance, the match here is n - 1 bytes, provided that earlier match stopped on a mismatch rather than at its limit. Recomparing from byte zero throws that knowledge away. So I keep two values from the previous offset: `carried`, the match length at `distance` (0 when under `kMinMatch`), and `cap`, the `most` that bounded it.

At each offset I start from `carried - 1` when `carried` exceeds `kMinMatch`. If `known + 1 == cap`, the earlier match reached its limit and may run on, so I extend it with `CommonLength` past `known`. If `known` is 0, I fall back to the full comparison. After the finder runs I update both values. A finder match of `kMinMatch` or more also sets `distance`, so `carried` always refers to the current `distance`. A shorter one resets `carried` to 0.

Some points need checking. If an offset can skip this block, `carried` goes stale, and I need to look at whether that can happen. The call `most - known` must not underflow if `most` can shrink by more than one between offsets. A `carried` of exactly `kMinMatch` deliberately forces a recompute.

A test should parse varied inputs and confirm the token stream is identical to before. The inputs should include long runs, runs that reach `most` at block ends, and matches that cross window boundaries.